The data-source label says too little. When the logs load fine, it names only the folder, and you have to hover to learn when they were read and how fresh the newest record is. When a log cannot be read, it shows a bare "Data source" and the tooltip claims the remaining logs are taken as empty. When a folder typed on the command line does not exist, the label names whatever folder was used instead. I want the label to show at a glance which log failed and why, when the logs were read and how new the data is, and exactly which typed folder is missing.

Right now `DescribeSource` builds a `DataLabel` from four things: a lead, a folder, a tooltip and a state. The only informative case is a successful read, and even there the folder is all that appears beside the lead; the read time and newest record sit only in the tooltip. The unreadable case returns "Data source" with an empty folder, on purpose, and its tooltip says the bad log "and the logs after it are taken as empty". The function also has no notion of a folder the user typed. It only sees the resolved `DataDirectory`, so a misspelled argument is reported as, or hidden behind, the fallback folder.

I'll add a fifth member to `DataLabel`, a short detail string shown after the folder, so the header declaration has to change as well. For a successful read it becomes " (read HH:MM, newest HH:MM UTC)". The read time is given as a clock time only. The newest record carries its full date when it falls on a different day from the read, which I decide by flooring both to days. With no record at all it reads "no record yet". For an unreadable log, the lead becomes "Cannot read: ", the folder part becomes the folder plus the log's name, and the detail is the reason in parentheses. The tooltip there now says nothing is judged until the log can be read. That sentence has to match what the loading and judging code actually does after the companion changes, and I still need to check that. The other error states get an empty detail.

For the typed folder I'll take an optional string parameter, which needs a default of none in the declaration so existing three-argument callers keep compiling. I check it before `folderExists`, because a typed folder that is missing should win even when the fallback folder exists. It returns `NoFolder` and names the typed path in both the label and the tooltip.

Since the label is refreshed, working out the newest record by scanning all of `SegHistory` every time gets expensive on a large log. The start-up now keeps a `SegHistoryScan` in `StartupLoad`. So `NewestRecordOf` takes the whole load and uses `segScan.newest` when `segScan.lines` equals `SegHistory.LineCount()`, meaning the scan covers the history exactly. Otherwise it falls back to the full `NewestRecord` search. I prefer this guard to trusting the scan blindly, because a scan that has not caught up with appended lines would report a stale newest minute. `LateSegHistory` is still searched in full, and the two results are combined by max as before.

I'm reusing `UtcMinuteText` in the short detail only for a newest record of another day, on purpose. The tooltip keeps the full dated form, while the detail stays short because it sits beside the folder.

The tests should pin down several things. The full `DataLabel` for a normal read must include the detail " (read 06:10, newest 05:45 UTC)". Reading a day later must produce the dated newest record. The lead, folder and detail for an unreadable FileHistory.log must read "Cannot read: /srv/station/FileHistory.log (Permission denied)", and the revised tooltip prefix must appear. A typed folder such as "/srv/statoin" must yield `NoFolder` and name that path, even when the resolved folder exists.